TWAIN says a host must not call a data source from two threads at once, but careless hosts do. When that happens the trace log must still be readable: every call should appear as one whole entry, the entries should be numbered in the order they were written, and each entry should show only its own triplet and data structure, never a mix of two calls. Nothing checks this today, so a regression, or an existing interleaving, would go unnoticed until someone hands over a garbled log. A test that hammers the entry point from two threads should pin the behaviour down.

The data source tests drive the entry point through a harness that loads the bundle, sets a handler, issues triplets with Call, unloads, and exposes the written log as LogText. All existing tests call from one thread, so nothing constrains what happens when two calls overlap. The sequence counter, the entry text and the write to the file are probably separate steps. If they are not held together under one lock, two overlapping calls could share a number, skip one, or splice their lines into each other. Whether the logger already serialises this still needs a look, and it may need a lock around the whole entry.

I want the test to make overlap as likely as possible rather than rely on luck. Two threads each issue the same triplet many times: one sends DG_IMAGE/DAT_IMAGEINFO/MSG_GET with a TW_IMAGEINFO whose ImageWidth is 2480, and the other sends DG_CONTROL/DAT_IDENTITY/MSG_GET with a TW_IDENTITY whose ProductName is "Threaded". A small atomic counter acts as a start line, and each thread spins until both have arrived, so the loops begin together. Five thousand calls per thread is enough to collide often and still cheap. The handler simply succeeds, so both calls return the same way every time.

For checking, I split the log at its headers instead of matching it against one expected text, because the order of the two kinds of entry is not deterministic. Each entry must start with "[NNNNN] " carrying the next number in sequence. The next entry begins after the next CRLF that is followed by "[". Body lines start with spaces, "pData" or "TWAIN Status", so that split should not cut an entry in the middle. The number of entries must be exactly twice the calls per thread, which catches both lost and duplicated entries. Going entry by entry also lets an assertion report the entry number and byte offset where things first go wrong.

To show that bodies are not mixed, I take the first body that starts with each of the two triplet lines as the reference. I check that it really contains its own field line, ImageWidth = [2480] or ProductName = [Threaded], and then require that each reference body appears exactly kCallsPerThread times. Because the numbers are stripped, identical calls must give byte-identical bodies, so any spliced or torn entry breaks the count. The TWAIN state line is part of each body. Since every call is a MSG_GET that succeeds, the state probably does not move, so the bodies should stay identical.

The test needs algorithm for find_if and count, atomic, and thread. It also has to build with threads linked in, which is worth confirming in the test target.